The state store and embedded SQLite connections wait a fixed time for a locked database. The Windows ODBC path always uses five seconds, whatever the caller asks for. The agent's configured busy timeout should take effect on every platform, and a connection string should accept "Busy Timeout" in milliseconds.

Today `TStateStore::OpenForAgent` opens the file with `OpenEmbeddedSqlite` and only afterwards runs "PRAGMA busy_timeout" with the agent's value. That pragma reaches the engine, but not everything. The Windows driver is opened with a hard-coded "Timeout=5000". The session's own waiting probably keys off what it was opened with: retrying a locked statement outside a transaction, and BEGIN IMMEDIATE in `BeginTransaction`. So the agent's setting is partly ignored.

I'd rather pass the timeout into `OpenEmbeddedSqlite` as a parameter than keep patching it with a pragma. Each backend can then apply it at open: `OpenSqliteSession` on POSIX, the driver's Timeout on Windows. The pragma call goes away. I still clamp negatives with `std::max(0, busyTimeoutMs)` and pass `TJournalMode::kWal` explicitly. `OpenDriverSession` forwards a parsed "Busy Timeout", and the read-only open uses the default. Tests should pin the parsing: the default, surrounding spaces, and rejecting "2s", -1 and anything above the maximum.